The playback CPU comparison between our client and mpv only reports the raw CPU ratio. On software OpenGL, where neither can keep up, the two drop different shares of frames, so that ratio misleads. We need a per-displayed-frame cost comparison.

Right now the benchmark's main prints each player's stats, then a single line giving the client / mpv CPU ratio against kBudget. That ratio assumes both players do the same work. When rendering falls behind, as with software OpenGL, each player drops a different fraction of frames. A player that shows fewer frames can look cheaper while doing less. Both stat objects already expose cpu, wall and shownPerSecond(). So I can normalise each player's CPU time by the number of frames it actually put on screen, which is shownPerSecond() times wall, and report milliseconds per shown frame for each, plus their ratio.

I keep the existing ratio and budget line unchanged and add this as an extra diagnostic line. That way the pass/fail meaning stays where it is. If either player showed no frames, the per-frame figure is meaningless, so the new line prints only when both shownPerSecond() values are positive. A check should confirm the line is absent when either player shows zero frames, and that the printed ratio matches cpu divided by frames shown for each player.